The randomized settings test sets the transmitter mode and the radio direction through the Settings view, then stores and reads them back. It never touches the adaptive hopping, RDM and high-band switches. Another test that checked those switches through direct Configurator calls is going away. Without it, nothing confirms that a switch flipped in the view survives a store-and-read round trip. The test should cover those switches too, drawn at random, each checked as meant.

Today, at protocol level above zero, the test opens Settings.qml. It picks a transmitter mode and, when the view offers one, a direction. It then stores and reads the radio again. The mode is checked against the stored frame byte, and the direction against ispresentTransmitterMode. The switches "adaptiveSwitch", "rdmSwitch" and "highBandSwitch" are never exercised. The direct-call coverage in the other test, everyEntryReadsBackAsChosen, is removed, so the view path has to carry that check.

For each of the three named switches, I find the control. I skip it if its "enabled" property is false, since a radio without RDM or 5.8 GHz probably leaves those greyed out. Otherwise I draw on or off from the same seeded random, set "checked", and invoke "toggled" so the view's own handler runs. I record the choice in a QHash keyed by the control name. Going through the view rather than calling on_enableRDM_currentIndexChanged and the others directly tests the binding as well as the Configurator.

After reading back, I read again whenever a direction or any switch was set. The direction comparison stays under its own guard. A radio may report ON as any nonzero byte, the old test's note cites 144, so adaptive and RDM count as on when nonzero. High band compares isHighbandstate() % 2, the same form the old test used. I map each name to its state and compare only the switches actually set, naming the failing switch in the message. The disconnect then follows as before. Skipping disabled switches keeps the test from asserting on settings a radio does not support.